In the handover window, a search that finds several consignment notes lists them, but the note shown only changes on a click or on Enter. Moving through the list with the arrow keys leaves the wrong note on screen, and the clerk can hand over against it. After a handover where a piece was short at arrival, the message gives no hint of why the note is not finished. Other small problems: the unpaid-freight wording reads like an amount to collect, the payment method carries over from the last note, and the exception remark field is cramped.

Right now the list of found notes is wired to `cellActivated` and `cellClicked`, and both call `showNote` for the row. Keyboard movement changes the current cell without firing either signal. So after pressing Down, the highlight sits on one note while the form still shows the first one. That mismatch is the real hazard here, because the clerk trusts the highlight. I want the shown note to follow the current cell however it got there. Hooking every input path separately would miss something, so I will drive `showNote` from `currentCellChanged` alone. Activation (Enter or a double click) then only needs to move focus to `m_signer`, so the clerk can go on typing.

That signal brings edge cases. It fires with row -1 when the table is cleared. It may also fire while rows are being refilled, before item 0 exists. So the slot has to check `row >= 0` and that `m_found->item(row, 0)` is not null before it reads the note id. It also does not fire when the current cell is set to the cell it already holds. A second multi-result search that lands on (0,0) again would then never show its first note. I will reset the current cell to (-1,-1) before setting (0,0), so the signal always fires on a fresh result. In the single-result path I will also clear the rows before hiding the table. Stale rows and a stale current cell should not sit behind a hidden widget.

The handover message only knew "remaining pieces". With a piece short at arrival, the note can have nothing left to hand over and still not be complete, and telling the clerk "已全部交付" would be wrong. The receiving code now offers `pieceCount` with total, handed, lost and `toHandOver()`. From these I work out the pieces still unaccounted for as total minus handed, lost and to-hand-over. The message then has three cases. If pieces are left to hand over, I say how many. If only missing pieces remain, I say the arrived pieces are all delivered and that the note finishes once the shortage is closed in the exception register. Otherwise I say it is fully delivered. This matches the other side's change, where closing a short exception other than as found can complete the note.

The note summary said "应收运费" in bold, which reads like a fresh charge. The amount shown is the freight still unpaid, so I will write "未付运费" in brackets. The window test checks for "未付运费 200.00 元" in `lbl_note`, and separately "运费 200.00 元" in `lbl_due`. In `showNote` I will also reset `m_method` to the first entry, cash, along with the reference and shortfall fields. Otherwise a transfer chosen for one consignee silently applies to the next. In `raiseException` the remark line edit gets a minimum width of 320, so a sentence fits.

Tests should cover several things. A search returning several notes should show the first one. Arrow-key movement should change the shown note, and Enter should put focus in the signer field. A second multi-result search should show its own first note. A handover on a note with a short piece should leave it in the arrived status, and its message should mention the short piece. In the existing flow the pieces spinner now starts at 2, not 3, since the short piece cannot be handed over.

I should still check that nothing else relied on the click signal alone, and that the single-result path shows its note once and only once. Clearing the rows emits the signal with row -1, which the guard ignores, and then `showNote` runs directly.